Today the benchlink program ignores its command line. It forgets everything between runs and always opens bare. A user who works with the same line each time has to reconfigure the port and reopen their command project after every start. There is no `--help`, and a mistyped option is accepted without a word.

What I want at start-up:
- The program reads its own options. Unknown ones fail with a short message pointing at `benchlink --help`.
- Toolkit options such as `-platform offscreen` or `-style fusion` still work alongside them.
- What was kept from the last run comes back unless the user asks for defaults.
- A named project opens.
- The port can be configured straight from the command line.
- The status line shows the port's byte counts.

At present `runBenchlink` builds the QApplication from argc/argv, creates `BenchlinkWindows`, shows the main window and returns `exec()`. Nothing looks at the arguments except Qt. No settings are restored or saved. `BenchlinkWindows` hands `comport_port()` straight into `link_`, so nothing can observe byte counts on the program's port. The main window is gaining a status line with byte counts, a settings-changed callback and `ConfigureWith`, but the entry point wires none of them up.

The option parsing itself probably lives in a separate start-options module (`parseStartOptions`, `startUsage`, `kStartUsage`). That keeps it testable without a GUI. The awkward part is feeding it only the program's arguments. Qt consumes its own single-dash options, but I want to parse before constructing QApplication, so that `--help` and usage errors exit without a display.

So I filter argv myself, in `programArguments`, skipping argv[0]:
- Anything that is not a single-dash option of length two or more passes through, as does `-h`.
- Other single-dash options are dropped as Qt's.
- If a dropped option is one of the known valued toolkit options, its following argument is skipped too.

The alternative is letting QApplication strip its arguments first and then reading `QCoreApplication::arguments()`. I rejected it because it forces a QApplication to exist before `--help` can print. The catch with my filter is that any single-dash program option other than `-h` would silently vanish. The program's options should therefore be double-dash. Valued toolkit options at the end of argv just advance i past argc, which the loop handles.

For ownership, `BenchlinkWindows` needs to keep the port object itself (`port_`), build `link_` from it, and pass `&port_` to `SetByteCounter`. That relies on `port_` being declared before `link_` in the class, since members initialise in declaration order. The header needs checking for that.

After showing the window:
- I create `KeptSettings`, with an empty path when `--defaults` is given. That presumably means nothing is read or written, but it needs confirming.
- I register `Save` as the settings-changed callback. `closeEvent` fires that callback, and I also save once more after `exec()` returns.
- I call `Restore` after `show()`, presumably so a configure it triggers runs against a shown window.
- A missing project is reported in the message list rather than failing the start.
- `--configure` runs last, so it overrides whatever was restored.

Tests should pin down `programArguments`:
- `-platform offscreen` and `-style fusion` vanish together with their values.
- Unvalued single-dash options are dropped alone.
- `-h` and `--` options survive.
- A lone `-` passes through.

The parse errors should return `kStartUsage` before any QApplication exists, and `--help` should print the usage and return 0. With `--defaults`, nothing should be restored or saved.